The Alpaca server for the USB light dimmer serves exactly one dimmer, always as CoverCalibrator 0, with a single UniqueID kept in the state folder. Anyone with more than one dimmer on a machine cannot reach the others from an Alpaca client. The server should serve every attached dimmer, each as its own CoverCalibrator numbered from 0. Each unit should keep its number and UniqueID across restarts, so that client profiles stay valid. Simulation should also be able to offer several dimmers, so the multi-device case can be tried without any hardware.

Today main builds one DimmerService over either the simulated or the system HID, wraps it in one CoverCalibrator, and hands that to AlpacaApi together with a ServerIdentity. That identity holds a single UniqueID loaded from the state folder and the machine name. AlpacaApi refuses any path that is not covercalibrator 0, and configureddevices lists exactly one entry. Everything is shaped around one device, so a second unit has no place to live.

I'll replace the single service and device with a DeviceRegistry. It owns the HID source and a DeviceMap that persists, in the state folder, which unit got which number and UniqueID. AlpacaApi then takes the registry and a plain location string, and ServerIdentity goes away. Keying numbers to units in a persistent map, instead of numbering by enumeration order, is what keeps a number stable when units are unplugged or come back in a different order.

Simulated units get their own map name, "alpaca-devices-simulated", so that trying simulation never takes a number or UniqueID meant for a real dimmer. SimulatedHid takes options.simulated_units, which the new --simulated-dimmers option (1 to 4) sets. If the map cannot be loaded or saved, I warn that the UniqueIDs last for this run only, in place of the old single-ID warning.

New units can appear at any time. I call devices.Scan() once after the server is up, so the units attached at start are numbered before a client asks. After that, configureddevices rescans at most every 500 ms, because the system listing is not free. A PUT to connected or connect also rescans, since a client connecting may be the first to find a new unit. Shutdown calls devices.Stop() where it used to call service.Stop(). The fuzz targets need the same wiring, with two simulated units and a map that lasts for the run only.

In the API, device numbers must be decimal, one or two digits, with no leading zero. The refusal text should name the range 0 to count-1, or say "0 only" when there is one unit. Tests should pin down several things. Numbers and UniqueIDs must survive a restart, and a reordered scan must not renumber units. Simulated and real maps must stay apart. Numbers like "01", out-of-range numbers, and non-digit numbers must be refused. configureddevices must list every registered unit.